When the link to the receiver drops in the middle of a block-mode file download, the download does not pick up again once the link is back. The user has to start it over by hand, and a long download over a flaky connection may never finish. The main window should tell the receiver-memory side when the link is lost and when it comes back, so an interrupted block download resumes on its own. The simulator should be able to cut connections at random points so this can be exercised.

Today CMainFrame::createLinkController sets a warning handler and three link handlers on the link controller. The connect-result handler closes the link setup dialog and queues updateCommandStates. The TCP-closed handler and the link-lost handler each only queue updateCommandStates. Nothing in the receiver-memory side learns about these events. Download state now lives in CDownloadManager's FileDownloader, which tracks whether a download is running and sees the block bytes. Because it never hears that the link went away or came back, it cannot resume. I want a small hookup object with static entry points, installed from the constructor next to MonitoringPanes::install. I am choosing that over having the frame reach into CDownloadManager at each handler. The hookup probably finds the download manager and its files() itself.

Each notice goes through QTimer::singleShot(0, this, ...), like the existing updateCommandStates calls, so it runs on the GUI thread after the handler returns and never inside the controller's callback. I call linkRestored only when the connect code is 0. A failed connect is followed by the controller's user disconnect, so it must not look like a restore. TCP-closed and link-lost both call linkLost. A user disconnect also reaches these paths, and the hookup still needs a look to check it does not resume a download the user meant to stop. The simulator's random-drop fault (--drop-random MEAN) should drive a test: a block download with repeated drops must resume after each reconnect and end with a complete, correct file, and a failed connect must not trigger a resume.